When no separation range is given, the automatic search sometimes reports the wrong range for random-dot stereograms. A surface that repeats every S pixels also matches almost as well at 2S and 3S. Rows can then settle on a multiple instead of the real separation, and these stray matches stretch the reported range. The revealed depth comes out wrong or fails altogether. The search should report the true, shortest repeat of each surface, and a range that covers the real separations tightly rather than being widened by repeats and chance matches.

For each sampled row, BestShiftsOfRow works out a cost for every shift from Smallest to Largest and keeps the cheapest one. It drops the row if the best shift lies within two of either end or if there are fewer than five shifts. It then demands that the best cost stand out against the mean, and that a valley of kValleyShare rise around it. On a periodic texture, and random-dot pictures are exactly that once their rows are built, the costs at 2S and 3S can sit almost level with S. Noise decides which one wins. A row can therefore vote for a multiple of the real separation. FindRepeatRange then trims only kOutlierShare of the matches off each end of the histogram, so any such cluster larger than that share stays in and widens the range.

I plan to fix this where it starts, in the row search. After the best shift is found, I look at the shifts near a third and a half of it, rounded and allowing one either way. If one of them is shorter and costs no more than the best cost plus a small share, kRepeatShare, of the gap between the best cost and the mean, it becomes the best. I try thirds first and then halves from whatever is best by then, and I only ever move to shorter shifts. Running this before the end-of-range rejection matters: a best shift lying at Largest because it is really 2S can still fold back to S, instead of the row simply being thrown away. The later stand-out and valley checks then judge the folded shift. A negative Part needs care near Smallest, and the loop bounds are clamped to 0 and Count − 1 for that reason.

For the range, I am replacing the trimming at either end with the shortest run of shifts that still holds at least ceil of 99% of the matches. A sliding window handles this in one pass. Left-over repeats or chance matches sitting apart on one side then fall out as a block, instead of spending the allowance evenly on both ends. If no shorter window reaches Wanted, the range stays Smallest..Largest. The comparison is strict, so ties keep the first window found. A confidence below kLeastConfidence still throws before this code runs, so Matched is never zero here.

The caller probably needs adjusting as well. Because the search reads only a few rows, it can miss small near surfaces. The matching range should therefore reach a bit past what was found on the near side, but it must never reach twice the smallest separation, or repeats would match again. The reported repeats should also be measured away from the edges, where pairs do not fit, and scaled back by the reduction factor. I still need to check how those pieces fit once this is in place.

Tests should build a plain random-dot stereogram from a known depth map, with hidden-surface removal and separations that are known exactly. They should check that the detected range contains the true far and near separations and does not reach their doubles, and that the revealed depth matches the truth within a tolerance. A flat scene is also worth a test, to pin down that a single plane gives a narrow range at S rather than at 2S.